Two gaps in the download queue. First, when the queue is emptied from outside the editor (either menu's clear command, or closing the progress window), the editor's two lists empty but its status counters may keep showing the old file count and total size. They should match the empty lists. Second, when a local FIFO sits under the name of a queued entry, fetching into it could block or harm it. That entry should fail like a refused retrieve, without a RETR, and be named in the error box. The other entries still arrive, the FIFO stays a FIFO, and the session stays connected.

This is the scripted-server test file for the download queue, and I am adding coverage for two behaviours. The queue can be emptied in three places outside its editor: the "usun_bufor" menu item, "MenuItem21", and the progress window's Close. Each empties the editor's ListBox1 and ListBox2. Whether each also rewrites StatusBar1 and StatusBar2 still needs a look in the production code. My guess is that at least one of them clears the lists and leaves the panels saying "Zabuforowano plików: 2" and the old total. The editor's own removal path is already tested to lower the total, so the gap is probably only on the outside paths.

For the counters I want one test that loops over the three emptying actions. I will use a vector of name and std::function pairs with a SCOPED_TRACE per case, so a failure names the path that left stale numbers. Each round adds a.txt and b.txt and asserts the panel reads "Zabuforowano plików: 2". That proves the queue is really full before the empty, which makes the later check meaningful. After emptying, the test expects both lists at zero, StatusBar1 at "Buffered files: 0" and StatusBar2 at "Total size: 0 KB/0 MB". Those are the texts the reset is to produce. I am pinning exact strings, not just "not 2", so that a half-reset, such as the count cleared but the size left alone, fails. The test ends with form->roz2Click() to leave the session as the fixture expects.

The second concern is a FIFO already present locally under the name of a queued file. If the fetch opens that path for writing as if it were a regular file, it would probably block waiting for a reader, or write into the pipe. Either way the queue stalls, or the special file is mishandled. The wanted behaviour matches a refused retrieve. The entry is named in the single error box, "Nie udało się ściągnąć plików:\r\n/pub/pipe". The next entry still arrives. No data transfer is started for the pipe. The sibling batch download path gets the same treatment with its own test. The resume and hand-off paths are also being tightened elsewhere, and those are separate fixes.

I will not delete or replace the FIFO, which would be destructive. Skipping the entry silently is also wrong, because the user must learn it did not download. Treating it as a failure lets it reuse the existing failed-entries report, so the message format stays consistent with the lost-directory case just above.

That test creates the FIFO with mkfifo before scripting the server. It lists /pub with pipe and b.txt and answers SIZE with 3 and the retrieve with "BBB". It records the size of server.lines() before the fetch, confirms with lstat that the path is still a FIFO, and then checks that exactly one RETR was sent, that it is "RETR b.txt", and that form->FTP->Connected() stays true. If the fetch blocks on the pipe, the test hangs instead of failing. That is acceptable, since a hang is exactly the defect being pinned.

The file needs <functional> for the case table and <sys/stat.h> for mkfifo, lstat and S_ISFIFO. The production side, wherever the queue fetch opens its local target and wherever the three emptying paths live, still has to be found and checked against these expectations.